When --export-events or --import-events is given an empty file name, the program treats it as if no backup was requested and starts normally. It should instead report a startup error saying the options need a file name, so the user notices the mistake.

ParseStartupOptions already rejects an unexpected positional argument and the combination of --export-events with --import-events, each by setting options.error. It does not check what value those options carry. So an invocation like --export-events "" is accepted, the value comes back empty, and later code probably reads an empty name as "no backup asked for" and starts the program. The user gets the normal window instead of an export or import, with no warning.

I'll add one more branch to the same else-if chain, after the both-given check. It fires when either option is set but its value is empty, and it sets options.error to a message that covers both options. Checking here keeps every argument error in one place. The alternative is to let downstream code tell "unset" apart from "set but empty", which spreads the check around. Because the chain is exclusive, giving both options still reports the existing "either/or" error first. Tests should cover an empty value for each option on its own and confirm the new error appears. They should also confirm that non-empty names still parse cleanly.